Several benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a milliseconds conversion, a loop that times each run, and a sort that picks the median and worst. The copies drift apart and are tedious to maintain. The benchmarks should share one timing helper, with their reported numbers unchanged.

In this benchmark, Measure times `runs` calls to the callback with std::chrono::steady_clock and stores each duration in milliseconds. It sorts the results and returns an sTiming holding the middle element, `ms[ms.size() / 2]`, as median and the last element as worst. The Milliseconds helper exists only for this, and the local sTiming struct is also taken by Print. The same loop and sort appear almost word for word in the other benchmarks. Some keep only the median, one discards a warm-up run first, and one drops its first round before summarising.

I am moving the clock, sTiming, a timing loop (TimeEach) and a summariser (Summarise) into one shared header, BenchTiming.h. Measure then becomes a single call that times the runs and summarises them. I keep `Clock` as an alias for BenchClock because the rest of this file probably still uses it. To keep the numbers the same, Summarise has to use the same upper-middle index and the same maximum. Like the old code, it still assumes runs is at least 1. A small test should feed known values to Summarise and check both the median and the worst.